The FTP port field in the company settings accepts any whole number a 32-bit field can hold, so 0, negative numbers or 70000 are taken and stored even though no such port exists. When a number is refused, the warning quotes the huge field limits instead of the real port range. The port should take only 1 to 65535, typed or pasted, and name that range when it refuses. Also, bound text edits whose text is longer than the box show its end rather than its start, and reloading the record moves the cursor.

Today TNumberValidator::validate checks a whole number only against IntegerFieldRange(kind_), which is the full range of the field's integer kind. TDBNumberEdit builds its validator from the field kind alone. When input is refused, WarnRefusedInput asks IntegerFieldRange(field.Kind()) for the limits it names, so the port warning reads "von -2147483648 bis 2147483647". Nothing lets a form say that a given control needs a narrower range, which is why the port takes 0, -5 or 70000.

I want the narrowing to sit in the validator, not in a check when the value is stored. The refusal path already exists: InputRefused reads the validator's refusal, queues TakeBackEntry so the whole entry reverts, and raises one warning per run of refused keys. If the validator refuses out-of-range numbers, typed and pasted input both go through that same path with no new code. So the validator gets an optional range, and validate asks a Range() accessor that falls back to the field's range. WarnRefusedInput takes an optional range as a defaulted parameter. InputRefused passes the validator's Range(), so the text names 1 to 65535, and the other callers stay as they are.

On the edit, TDBNumberEdit keeps its own optional range_. LoadFromField builds a new validator only when none exists or the kind differs, so SetRange clears the validator and reloads. The rebuild then picks the range up. I apply it only when the field is an integer field. A float field keeps the float validator, which checks only that the value is finite. An empty edit is still allowed, since the validator's handling of empty text does not depend on the range. The Firmen form then binds the port and calls SetRange(1, 65535).

The second problem is in TDBEdit::LoadFromField. It calls setMaxLength on every load, and the line edit sets its text anew with that call, which puts the cursor at the end. setText does the same. A long directory or name therefore shows its tail. I plan to call setMaxLength only when the limit changes, in both TDBEdit and TDBNumberEdit. After a real setText I call a ShowStart helper that moves the cursor to position 0, but only when the edit is visible and does not have focus, so a user typing keeps their place. A hidden edit skips this, so I also override showEvent to call ShowStart once the edit appears. The "keep" logic in the number edit still applies: a focused edit whose text parses to the same value is not overwritten.

One edge case: the validator is parented to the edit, and setValidator(nullptr) only drops the pointer. The old one probably lingers until the edit is destroyed. That is acceptable for a call made once when the form is built.

Tests should pin down the port. 70000, -5 and 0 typed, and 65536 pasted, are each refused with exactly one warning, "Das Feld \"FTP Server Port\" nimmt nur ganze Zahlen von 1 bis 65535 auf.". The text reverts and the stored port stays at 21. Then 65535 typed, 1 pasted and 2121 typed are each stored without any warning. The existing overlong-port test must now expect the 1 to 65535 message too.